Today `export` treats every FILE argument as its own group. Passing several result files from the same folder gives one group per respondent, not one group for the folder. `--names` must also list one name per argument. The wanted behaviour: FILEs from one folder form a single group, as a DIR does. `--names` then takes one name per group. `summary` should group its arguments the same way, so both commands agree.

`runExport` currently loops over `args.operands` directly. It passes each path to `loadExportGroup`, which loads it as a file or folder, and it checks `--names` against `args.operands.size()`. So the grouping unit is the command-line argument, which is wrong when several FILEs belong to one folder. I want the grouping done once, up front, by turning the operands into a list of group sources. Each source is either a DIR or the FILEs of one folder. `export` and `summary` then both iterate over that list instead of raw paths. `loadExportGroup` takes a source rather than a path and loads through the shared source loader, so the grouping rule lives in one place and is not re-derived per command.

The `--names` check now compares against the number of sources. The usage message should say "one name per group (a DIR, or the FILEs of one folder)", so users know that several files count once. `names.size()` is a `qsizetype` while the source list is a `std::vector`, so I cast explicitly in the comparison and when indexing `names`. Skip errors should report the source's path. Tests should pin down three cases: several FILEs from one folder export as a single group that takes one `--names` entry; a name count matching the operands but not the groups is rejected; and DIR arguments behave as before.